The stream filter, which cleans a picture read from standard input and writes it to standard output, accepts only JPEG. A named file of any format the program can read is cleaned, but piping a PNG or WebP through the filter fails. The filter should clean any format a named file can be cleaned in. The output should be the same bytes, carry the same notes and pass the same check as for a named file, and nothing should be written before the input is known to be acceptable.

Today the filter's job reads the whole input into a spool file (TSpooledInput), because JPEG's rules look for metadata between the scans. It then walks the output's head with CheckCleanedHead and writes it out. Under RemoveEverything the leak scan (ScanWhatIsLeft) runs on the spooled bytes before anything leaves. All of this is JPEG-specific, so any other format is rejected. Reading the whole input first still holds for every format, because each one measures its structure against the file's size. A pipe cannot seek, so the spool is still needed. Rather than write a separate streaming writer per format, I want the filter to use the same path a named file takes. That means letting ReadPictureLayout pick the format, writing the cleaned file with WriteCleanedFile, and running the format's own check on it. For that I give TSpooledInput a Spool() accessor to its file stream, so that once the source has ended it can be treated as the whole input file. The cleaned result also goes to a spool file (OpenSpoolFile), not memory, and is copied to out only after its check and the leak scan pass.

The error contract stays as it is. EJPEGStructureError names inputName, EWriteError names outputName, and ECancelled comes between blocks, when out may hold a part. I should probably check whether the structure error's name still fits non-JPEG input. Tests should feed PNG and WebP through the filter and compare the result byte for byte, notes included, with cleaning the same file by name. They should also check that a rejected input leaves out empty.